Several test files each keep their own copies of the same helpers: the `V` typedef for a vector of counts, `Values` to read a `KwSrvrStatsCount` out as a vector, and sometimes `Make` to build one from a vector. These copies can drift apart. The tests should share one definition, so that comparing counts reads the same everywhere.

This test file defines `V` as `std::vector<KwUlong32>`. It also has `Make`, which sizes a `KwSrvrStatsCount` from a vector and copies each value in, and `Values`, which pushes each count back out into a vector. The same `Values` and `V` appear again in the counter-table and timely-rollup tests. The copier and collector harness files declare `V` themselves. Nothing ties these copies together, so a fix in one place would not reach the others.

I'll put `V`, `Make` and `Values` into one header, `CountValues.h`, and include it wherever they are used. Each local copy goes, and only the `Ring` typedef stays in this file. Someone still has to check that no test defines a local `Make` or `Values` that would now collide with the shared one. Every existing expectation written as `V({...})` against `Values(...)` should compile and pass unchanged, and that confirms the shared helpers behave exactly like the removed ones.